The mail fuzzer checks that composed messages put only real addresses in the envelope, end every line with CRLF, and never let user text start a header. It does not check line length. Any line longer than 998 characters breaks the SMTP line limit and should make the fuzzer fail.

Today the harness splits the header section on '\n' and requires every non-empty line to end in '\r' and to be a known header. It then scans the whole text byte by byte for the other invariants. Nothing bounds how long a line can get. A long subject, sender name or recipient list, or a body with no line breaks, could produce a line longer than servers accept, and the fuzzer would still pass it. I add a second pass that splits the entire message on '\n' and aborts if any piece is longer than 998. The header comment now names this rule too.

Splitting on '\n' leaves the '\r' on each piece, so the check counts it and is one character stricter than the pure text limit. I accept that margin as safe. This applies to headers and body alike. Folded header continuations count separately once they are split at '\n', so I probably need to confirm that the composer folds long headers and wraps or encodes long body lines. If it does not, the fuzzer will find it at once and the composer needs fixing.